The LevelScale test builds its own copy of the display panel, with hand-typed positions: meters at 16, 8 and 16, 16, the scale at 32, 26. If the real window moves a meter or the scale, the test keeps passing on stale numbers and no longer checks that meter bars end on their scale ticks. The test should check the panel as the window actually lays it out.

Today the test makes a MeterPanel, puts a LevelMeter on it at 16, 8 and a LevelScale at 32, 26, and calls AlignMeter itself. It then compares 16 + LengthFor(dB) − 1 against 32 + TickX(tick) for each tick, and works out the first warm segment from the same literal offsets. The layout has been copied by hand from the window, and that copy is the weakness. If the window's geometry or its alignment step changes, the test still agrees with itself. I want the test to take the meter and scale from a window layout that is shared with the real one, and to read positions from the widgets through x() instead of from literals.

I'll use a test-side DisplayWindow helper, built as a const fixture, and take its left meter and its scale by reference. The helper lives in the tests' displays directory and probably has to be written alongside this test. It must build the layout the same way the real window does, including the AlignMeter call. Otherwise it is only another copy. Only the left meter is checked; the right one probably shares the scale alignment, but that still needs a look. ShowLevel is called on a meter reached through a const window, so left has to be a pointer to a non-const meter. The checks stay the same: every tick edge lines up with a bar end, and the first warm column is the −12 dB tick rounded up to an even segment column.